Several source and test files stop following the project's formatting rules. In the items-and-clouds stage test, the aligned table that maps factory kinds to expected classes has drifted out of column alignment. A cloud-counting loop also runs past the line-length limit. The same problems show up in the cloud code, the item code and the boss and roaming tests: one-line function bodies, overlong calls and packed initializer lists. Please bring these files back in line with the formatter's output so that automated format checks pass and later diffs stay readable. Behaviour must not change.

The test ShowcaseShowsEveryKindAtWork builds a std::map named classOf from factory kind to a type predicate such as Is<Jem>, Is<NormalCloud> or Is<CreateEnemyZone>. The entries sit four to a row, but their padding is uneven. For example, {104, Is<ThunderCloud>} is one character wider than the column it sits in, so the columns no longer line up. Near the end of the test, a range-for that counts clouds with factoryKind below 110 sits on one line that is longer than the limit the other files are now being wrapped to. The cause is only formatting drift, not logic.

I am running the formatter over the file instead of fixing the spacing by hand. That keeps the result identical to what the tool produces elsewhere, such as the wrapped CreateMapObject calls and the expanded one-line bodies in the cloud and item sources. The table keeps four entries per row, with padding widened to fit the longest entry. The counting loop splits so that its body sits on its own indented line. The boss test and the roaming test get the same loop split. I keep the key/value pairs, their order, the 110 threshold and EXPECT_LT(clouds, 10) exactly as they are.

Nothing needs a new test. The existing tests should compile and pass unchanged, and the format check should report these files as clean. The other touched files probably need a quick look to confirm that only whitespace and line breaks moved, and no arguments or tokens changed.